Printing a long email (R_Email) lays the whole body out with no feedback and no way to stop. On a big message the application looks frozen, and the user cannot give up. The email report should show the usual "Progress..." window, with its texts translated, while the body is laid out. Its "Cancel" should end the report quietly: no preview, no "choose an email" message, and the response set to cancelled. Left alone, the report opens its preview as before. The task report should behave the same way.

Today buildEmailReport clears the report and prints the header band. It returns false with an empty report when there is no mail. Otherwise it calls report.printText(body, font, width) and returns true. R_Email treats false as "no mail": it shows the information message "Odaberite email koji želite ispisati." and sets GLOBALRESPONSE to REQUEST_CANCELLED. On true it goes on to the preview. Nothing reports progress during printText, and nothing can stop it.

I'll create a window with vrt::makeProgressWindow using the translated "Progress..." and "Cancel". I'll pass its sink into printText with a tag, QStringLiteral("R_Email"), and treat a false return from printText as a cancel. A bare false is no longer enough, because it now means either no mail or cancelled, and only the first should show the message. So I'll add an optional bool* cancelled out-parameter next to the ProgressSink*, with both defaulting to nullptr in the header. Existing callers and tests that pass only three arguments keep working. On cancel I'll clear the report so nothing half-printed can reach a preview. The window lives in its own scope, so it is gone before the message or the preview appears.

A small lambda t folds the null-translator check that the message code repeats. buildTaskReport changes the same way, but it has no "no task" message, so plain false is enough there and it needs no flag. The test inserts a 400-line body. It cancels through the watch and checks four things: the click came below 100%, no preview opened, the response is cancelled, and no message was shown. It then runs again untouched, expecting one preview, REQUEST_COMPLETED, and the window gone both times.